In the fittings-set dialog, hand edits on the specification page cannot be taken back. Each add, edit or delete of an item turns on "Не пересчитывать комплект". After a slip, the only ways out are to repeat the edit by hand or to cancel the whole dialog. The specification page should let the user undo each hand edit with Ctrl+Z and redo it with Ctrl+Y, one step at a time. The "no recalculation" mark should go back and forth with the edits. OK should keep exactly what the list shows and should not rerun the selection.

Today AddArticle, EditArticle and DeleteArticle change the sash composition of m_construction in place through the changeItem hook or a plain delete. They then mark NoRecalcCheck so that accepting the dialog keeps the hand-made list and does not rerun the selection. The dialog keeps no record of the earlier state, so it cannot step back. Per-widget undo exists only in text fields. The item list is a QTableWidget filled from the composition by FillItemList, so it has no undo of its own.

I want one undo step per hand edit. Each step stores the whole composition before and after the edit, together with the NoRecalcCheck state at those two moments. Diffing single items would mean a separate inverse for add, edit and delete. A snapshot is simpler, and it restores the mark exactly. If the user undoes back to the selected list, "Не пересчитывать" is cleared again. A QUndoStack fits this well. I will put a TSpecEditCommand in its own header and build the stack lazily through SpecUndo(). That call also creates the Undo and Redo actions. Redo gets both Ctrl+Y and Ctrl+Shift+Z. Both actions use WidgetWithChildrenShortcut on the spec page and on ItemList, so Ctrl+Z in the line edits on other pages still undoes typing. The actions' enabled state follows canUndo and canRedo. A shared helper, EditItems, takes the before snapshot, runs the edit, and pushes a command only if the edit returns true. A cancelled edit dialog or nothing selected then leaves no empty step. The three article handlers go through this helper.

Several edge cases need handling. The stack must be cleared in Open, because a new construction must not inherit steps from the previous one. It must also be cleared in PageChanged when the items are selected anew and NoRecalcCheck is reset, since undoing to a list from before a fresh selection would be wrong. After undo or redo the list is refilled and the previous row is reselected, clamped to rowCount() - 1 because a delete may have shortened the list. Accept needs no change: it already honours NoRecalcCheck and the live composition. Undo and redo keep both of those in step.

The header gains the public SpecUndo(), SpecUndoAction and SpecRedoAction, so tests and a later menu can reach them. It also gains the private EditItems and m_specUndo. The .cpp needs the QAction and QUndoStack includes.

The test picks M10 and G20 and goes to the specification. For each of add, edit and delete, it checks the item list, the displayed rows and the check mark after the edit. It then sends Ctrl+Z, Ctrl+Y and Ctrl+Z again to ItemList through QTest::keyClick, with the dialog active. Pressing the real keys proves the shortcut context works. A second part makes two deletes, then triggers SpecUndoAction once and expects one item back with the mark still set. Finally it accepts and checks that selectionRuns is unchanged and the list stays as shown.